Importing a credits sheet through the File menu always uses the default credit styles. A NAME-styles.json file sitting beside NAME.csv is ignored, even though the command-line import can take styles. The GUI import should pick up that styles file automatically, so both routes give the same look.

Today TCreditCommands::ImportCredits builds a const TCreditStyles from the project height and passes it straight to CreditsFromSheet. No styles file is ever loaded. The command-line RunImport only loads styles when --styles is given. So a user who keeps a styles file next to the sheet gets plain defaults in the GUI. I'll put the "beside the sheet" lookup into a shared helper, StylesBesideSheet. The GUI uses it unconditionally. The CLI uses it only when --styles is absent, so an explicit option still wins. An empty result means no file, and styles stay default. The styles object can no longer be const. Loading happens before the tree is touched, which keeps the "bad sheet changes nothing" rule. The CLI help text needs to mention the default.

The GUI test writes c-styles.json beside c.csv with a Heading FontSize of 50. It then checks that the imported heading node's IGDIPFont reports 50. That ties the file name convention and the application of the style together.